Per-window layouts in the Qt front end ask for widgets by control name. When a name is misspelled, belongs to a control the window lacks, or refers to a widget of the wrong class, the layout skips it without any notice. The same happens to key bindings, double-click bindings and the close-menu entry. Menu bars can also give two entries the same Alt letter, or none at all. These faults should be recorded with the offending name, and the GUI tests should fail on any of them in any window.

Today each Arrange function calls v.Widget<T>(name) or v.WidgetOf(name). Both return null when the name has no widget, or when the widget is not of the requested class, and the `if` guards then drop the placement without a word. That is the root of the problem: nothing tells "optional" apart from "wrong". I do not want to make Widget itself complain, because other code probably uses it for plain lookups where a missing widget is normal. So I am adding Require<W> and a QWidget overload of Require that behave like Widget but call NoteMissing. The faults go into a vector exposed through LayoutFaults(). Every layout's Arrange switches from Widget/WidgetOf to Require. The view also needs a CheckLayoutNames pass for the names a layout gives outside Arrange: keys, doubleClicks and closeMenu. It should also report a makeWidget result that no binder can drive. In that case the view falls back to the usual widget for that control.

The faults need a stable format, "name: reason", so a test can split on the colon. They must come out in a fixed order: makeWidget refusals while building, then the Require calls made inside arrange, then keys, doubleClicks and closeMenu. The closeMenu name can be Japanese text, so the split has to work on QString.

The tests pin down three things. First, every real Form has an empty LayoutFaults, and a failure prints the form name with its faults. Second, a crafted ListForm layout yields exactly Text1, List1, Label9, Command9, Text1 and メニュー無し in that order. Third, after Text1's QLabel is refused, Widget<QLineEdit>("Text1") still works. Separately, on each window's MenuBar every item's AccessKey must be a letter and must not repeat.